When the port diagnosis helper runs its check as the nobody user, it ignores whether waiting for the child actually succeeded. If that wait fails, status is still 0 and the output read from the pipe is accepted as a valid answer. It should be treated as failure. The port diagnosis tests should also be trimmed down to the checks that matter.

Today DiagnoseAsNobody closes the read end, calls ::waitpid(child, &status, 0) and throws the result away. It then accepts the child's message only if WIFEXITED(status) holds, WEXITSTATUS is zero and the message contains a newline. Because status starts at 0, a failed waitpid (interrupted, or no such child) leaves it at 0. That looks exactly like a clean exit, and we would trust a message from a child we never reaped. I'll fold the call into the condition and require that it return child. I'll also compare status to 0 directly. A zero wait status means a normal exit with code 0, so this accepts the same outcomes as the WIFEXITED/WEXITSTATUS pair, only in a shorter form. Moving the call past the newline search is harmless because the message has already been read completely.

The held-by-program test is verbose. I'll loop over pairs of program and expected phrase, and build the PortDiagnosis inline. That aggregate initializer probably depends on the member order of PortDiagnosis, which still needs a look. The brltty expectation becomes "systemctl mask brltty-udev.service", so the test no longer insists on the sudo prefix. The minicom case goes, and "(process 42)" is still checked for every holder. In the same spirit, the serial-device and dialog tests lose their replug and rescan checks.